Changing notification preferences from the page answers immediately, while the file is still being written in the background. The page can't tell when the change has actually been saved, and the write isn't tied to the request that caused it. The shell should answer the set-preferences call only after the file is written, without blocking the main thread on disk work.

Today Table::dispatch locks m_mutex, looks up the command and copies it into a local Command. For RunMode::Inline it calls run_and_answer(body, call) on the current thread. Anything slow, like agent_set_notify_prefs saving to disk, either blocks the main thread or has to be fired off on its own with notifier_set_prefs_in_background. That answers the call before the write happens. I want a Command to carry an optional finish step that run_and_answer runs on the blocking pool, answering the call only afterwards. So dispatch must pass command->finish through to the inline path. I'm also pulling the locked lookup out into a public find that returns std::optional<Command>, which lets dispatch and any other caller get a copy without touching the mutex directly.

The spawned path still calls run_and_answer(body, call) without finish. The default argument probably covers that, so a finish step is honoured only for inline commands. Since finish runs only when the body succeeds, a failing body still rejects right away. A test should check several things: find returns nullopt for an unknown name, dispatch still returns false for one, and an inline command with a finish step resolves with the finish result. It should also check that an exception thrown in finish becomes a rejection.